Several test fixtures each build the main window the same way: they point the temporary directory at a private scratch folder, start the form, and delete the folder afterwards. The copies have drifted apart, for example in whether the window is made active. One shared fixture should own this, so every main-window test begins the same way.

Right now MainPlaybackTest derives from testing::Test. It keeps its own dir_ string, built from TempDir, "korvalen-mainplay-" and the pid. SetUp calls SetTempDir(dir_) and then StartUp() into a form member. TearDown resets the form and runs remove_all on the folder. The registry, main form, wave drawing and main file fixtures repeat the same pattern with their own folder names. Some of them call QApplication::setActiveWindow and some don't. I'll derive from the shared MainWindowTest base, constructed with the leaf "mainplay". Its form member and its cleanup replace the local ones.

Order inside SetUp matters. The playback flags (PausePressed, PlayPending, RecordPending, IgnoreNextNotify) are probably global state, and I still reset them before MainWindowTest::SetUp() runs, because that call builds the form. Swapping in the FakePlayer happens after it, since it needs a form to exist. I drop the TearDown override entirely and rely on the base. sink and player stay members of this fixture. The existing playback tests should then pass as they are, with no new assertions needed.